Several test files carry long `WriteText` calls whose string arguments are wrapped by hand. They sit past the column limit or break lines where the project's formatter would not. Running the formatter over the tests therefore produces noise, and reviews pick up spurious whitespace churn. The tests should read the way the formatter lays them out, with no change to what any test checks.

In this UI test file, two `WriteText` calls wrap differently from the formatter's output. The tab-index test builds the `tab.kfr` text as a single literal on the same line as the file name, and that line is overlong. The long-names test concatenates around `longName` and breaks mid-expression right before the last `longName`. The formatter wants the file name on the first line and the whole text argument on the next line, aligned under it, with continuations of a concatenation indented further. I reflow only whitespace. Every string literal and every concatenation stays byte-for-byte identical, so the `.kfr` contents written to disk are unchanged. That includes the `\r\n` sequences, the `-1` index and `4294967295`, and the 600-character name that is later checked against a 255 cut.

The same layout applies to the sibling files. That covers the effects fixture, the scaled-form test, the effect-file tests (including the one-line `Row` struct, which gets expanded to one member per line) and the scene-file tests with adjacent-literal concatenations. I apply it there too, so one formatter pass leaves everything stable. No new test is needed: the existing tests must compile and pass exactly as before. Rerunning the formatter should then produce no further edits.